Our outgoing mail only works with an old-style relay: plain connection, no login. Most relays today require STARTTLS and authentication, so users cannot send through them at all. Sending should work over STARTTLS with a user name and password from the SmtpClient settings, checked against a configured CA file. An administrator should be able to type the password in clear; after first use it should be stored scrambled, and it must never appear in the log. Separately, every kind of relay refusal, not only a rejected recipient, must leave the compose exactly as typed.

Today the compose flow tests cover only one failure: a single refused recipient against the fixture's default peer. That test checks four things. Nothing reaches the relay. The page says "The message could not be sent.". The body and To header survive in the compose files. SendErrors becomes 1 and the log holds "SMTP Protocol error : 550". It says nothing about a relay that refuses the greeting or refuses the message for its size. Once the client learns STARTTLS and login, the session gets more steps that can fail, so the refusal coverage needs to widen along with the feature.

For refusals I turn the single test into a table of cases run in one logged-on session against the same compose. The first case keeps a refused recipient, now alongside a good one ("ann@x.test, reject-1@x.test"), so one bad address must still block the whole send. The second uses the HeloDomain "bad.example", which the peer presumably refuses for both EHLO and HELO. The third points at a second SmtpPeer started with "--size 2000". The body is "text kept" followed by 3000 'x' characters, so the size refusal is real and we expect a 552. Each case sets HeloDomain and Port on the host before posting. Because SendErrors counts across the whole loop, I compare it with a running counter rather than a fixed 1. At the end the Sent folder must be empty. I attach the log text to the log assertion, because a missing line is otherwise hard to diagnose.

I run the cases in one loop over one session and do not split them into separate tests. That also shows that a failed send leaves the compose usable for the next attempt. Resending after a refusal is exactly what a user does, so reusing the state is the point, not a shortcut.

For the new capability, a second test starts a peer with "--tls starttls" and "--login alice:s3cret pass". It sets TLS to STARTTLS, CAFile to the peer's certificate, User to alice, and Password to "-s3cret pass". The leading dash probably marks a value typed in clear; that convention needs checking against the settings code. The password contains a space on purpose, to catch any splitting of the credential. The envelope the peer writes next to each .eml, read from the matching .json file, must show "tls": true and "login": "alice".

The send runs twice. The first round scrambles the typed password and writes it back. The second round has to read that scrambled form and still authenticate; if it fails, the round trip is broken. After each round the stored setting must be non-empty and must not contain "s3cret". Between rounds I reopen a fresh compose with New=Yes. Finally the log must never contain "s3cret", which guards against debug output of the AUTH exchange or the settings.

Outside this file, the SMTP client needs the STARTTLS upgrade, CA verification from CAFile, login, and the write-back of the scrambled password through the host's settings. The test peer needs its --size, --tls, --login and certificate support, plus the JSON envelope, if those are not there yet. The errors for a refused greeting and an oversized message must still go through the same path that counts SendErrors and keeps the compose.